Creating a WMA output component loads the WMA runtime straight away, because the constructor lists the available codecs. Programs that hold such a component but never write WMA still pay for loading the runtime. If the runtime cannot be loaded when the component is built, the codec list stays empty for good. The list should be gathered only when something first asks for it. It should also be retried until the runtime is available.

Right now the TWMAOut constructor calls wma_list_codecs(FCodecs), and the runtime gets loaded as a side effect. After that, Codecs(), CodecsCount(), GetCodecName() and GetFormats() all read that fixed vector. I want Codecs() to fill the list the first time it is called. It then keeps the list only once WMVCoreLoaded() reports the runtime is loaded. Until then it clears the list and asks again on every call, so a runtime that fails once can still succeed later. The other accessors have to go through Codecs() and stop reading FCodecs directly.

Codecs() is const and may be called from several threads, so the vector and the "listed" flag become mutable and a mutex guards them. I return a reference to FCodecs. A caller on another thread could see it cleared while the runtime is still missing, and that gap is probably acceptable. A test should check three things. Building the component does not load the runtime. The first query does load it. An empty result while the runtime is missing does not get cached.